The zero-row and zero-column checks are written out twice as near-identical loops, once in cMatrixOps (HasZeroRow and HasZeroColumn) and once more in the free-function matrix inversion code. That makes four copies of one idea to keep in step. A later fix to one copy, such as a change to what counts as zero, can miss the others. I want each place to keep a single scan for an all-zero line, used for both rows and columns. Results must stay exactly as they are today.

Today cMatrixOps::HasZeroRow walks rows 1..NumRows() and, for each one, checks columns 1..NumCols() until it finds an entry that is not exactly 0.0. HasZeroColumn does the same with the loops swapped. Both step their counters with Next, which goes through rt::Add, and both compare with == 0.0. The pair differ only in which index is outer and how the GetData arguments are ordered. The inversion helper over a flat double array has the same split, with the same m[i * n + j] index in both checks and only the loop order swapped.

I'll put one helper in the anonymous namespace that takes a rows flag. It picks the outer count as NumRows() or NumCols() and the inner length as the other one, then calls GetData(a, b) or GetData(b, a). HasZeroRow and HasZeroColumn stay as public methods so their callers don't change, and each becomes a one-line forward. I keep Next so the counters still run through the rt arithmetic. In the other file, MatrixInvert calls the flat helper twice in place of its two checks, and HasProportionalRows is left alone. Passing a lambda or accessor object instead of a flag would also work, but for two cases a bool is simpler.

Non-square matrices are the edge case to watch. The outer and inner bounds must really swap, because an easy slip is to reuse the row count for columns. With zero rows or zero columns one of the loops never runs. Tests should cover a 2x3 and a 3x2 matrix that each have one zero column and no zero row, and the reverse. A single nonzero entry must stop a line from counting. MatrixInvert should still refuse a singular input that has a zero column.